In the NPC table editor, deleting an NPC or importing an NPC table file refreshes the list, but the selection and the fields do not reliably follow. After a delete, the record that slides into the deleted line's place, or the new last record when the last one was deleted, should be selected and shown. After an import, the line that was shown before should be selected again and show the imported values. If no line stays selected, the fields should show no record instead of stale data.

Right now OnMenuDeleteNpc erases the record, raises m_unsaved, calls RefreshNpcList and then ShowSelectedNpc. That shows whatever line the refilled list happens to have selected, which may not be the line at the deleted position. OnImportNpcTable calls forgetDisplayed before ApplyNpcTableRows, so the pages are not stored into the wrong record, and it refreshes the list at the end. After that it never puts the selection back on the record that was displayed. What I want is one helper, showLineAgain(row), that selects the line again after a refresh, or none when it is gone, and shows its record as it now is. With no line it should fall back to showNoRecord, which empties and disables the record's controls.

For delete, the row is std::min(sel, size − 1). Deleting the only record gives −1, which must mean "no line", so the helper has to accept −1. For import, I read m_displayed before forgetDisplayed clears it, and pass that row after RefreshNpcList. It can be −1 if nothing was shown, and that row probably still exists because the import overwrites records. Tests should cover these cases. Deleting a middle, the last and the only record should show the right record or an empty, disabled form. Importing should reselect the prior line and show the imported values.